RowTable, TEilute and StatusSink sit in the workbook component and namespace, yet the declaration writer and reader depend on them too. They should live in their own component that both workbook and declaration use, without the declaration side reaching into workbook code.

Right now the row container, the row type and the status interface are declared under kvd507::workbook and included from the workbook directory. The declaration code (WriterHost, buildDeclaration, ReadExistingDeclaration), the test helpers and the fuzzer all reach into workbook just for these types. They are not really spreadsheet concepts, since a declaration read back from disk fills the same RowTable. I am moving them into a rows directory and a kvd507::rows namespace. I am not adding aliases under workbook, so there is one name for each type and every user changes in the same step.

This benchmark file needs the new include paths. The RowTable using-declaration switches namespace. CountingStatus now derives from rows::StatusSink. Workbook and SheetReader stay under workbook. SheetReader's readSheet, ReadLSheet and ReadUSheet signatures qualify rows:: explicitly. No behaviour changes, so the existing tests and the benchmark should simply build and pass, with only their type names and include paths changed. That is the check.